On the non-glibc build, error messages differ from the native build: the error name comes back empty, and descriptions use the local C library's wording. Messages should read the same as on glibc, with real names such as ENOENT and glibc's descriptions, so output and tests agree across platforms.

This compatibility header stands in for glibc's strerrordesc_np and strerrorname_np when they are missing. strerrordesc_np currently forwards to std::strerror, so the wording depends on whichever C library is present. strerrorname_np always returns nullptr, so callers fall back to something like "E" plus the number, if they handle null at all. I want both to match what glibc prints. std::strerror cannot do that, so I plan a small table in the platform library, probably a system_errors.h header with SystemErrorName and SystemErrorDescription in dz::platform, holding glibc's names and text for each errno. The shims then just forward to it. That keeps one source of truth that other platform code can use too. The shim reaches it through a relative include path, which depends on the tree layout.

Unknown or out-of-range numbers need a defined result. glibc's functions return null for those, so the table should probably do the same, and callers' null handling should still be checked. Errno values differ between platforms, so the table has to be keyed by each platform's own symbolic constants, not by glibc's numbers. Tests should check that a few common errors, such as ENOENT and EACCES, give glibc's exact name and description, and that an unknown value gives null.